The calculator fuzz targets spend too much of each run re-checking output. How many lines get their figures' written forms checked, and how long a schedule may be and still have its table built, both follow the input generator's bound on schedule years. Checking that many lines costs about as much again as the run that wrote them, so the targets make far fewer runs. These checks should cover a small, fixed number of leading lines, chosen for cost rather than by how inputs are generated.

Today FormsChecked returns true for every k below kBoundedYears, for every 64th line and for the last line. RequireTableRows builds a table only when LineCount() is at most kBoundedYears. That constant comes from schedule_input.h, where it describes how long the generated schedules are, not how much checking costs. So the two concerns are coupled: a longer bounded schedule means more lines rewritten and bigger tables, and rewriting a line or building a table costs roughly what writing it did. I could keep tying the threshold to the input bound with a divisor, but that still ties cost to input shape. A separate small constant that this header owns, set at 16, states the intent directly and lets me drop the include of schedule_input.h.

The sampling still catches the two kinds of fault I care about. A fault in how a line is formed shows on the first lines. A fault in where a line's figures start shows on every 64th line and on the last. Since k % 64 == 0 covers k = 0 and the first 16 lines are already checked, nothing is lost at the start. A schedule of 16 lines or fewer is still checked fully, both forms and table. A longer one skips the table check entirely, which is a real loss of table coverage for medium schedules, but I accept it for the extra runs.

Dropping the include may break files that relied on getting kBoundedYears through this header. They probably need their own include, and that needs a look. I will also update the header comments. A test should pin down FormsChecked at k = 15, 16, 64 and count − 1, and check that a 17-line result skips RequireTableRows.